The grid window tests keep their own hand-written message box hook instead of using the shared watcher. The shared watcher only keeps box texts in its own list. The grid tests also record messages that go through the application object. Both kinds of message need to land in one list, in the order they happened, so the tests can check them together.

Today MessageBoxWatcher installs a thread-local WH_CBT hook. When a "#32770" dialog with a "Static" text control activates, it reads the text, pushes it into its own m_texts vector, logs it and posts IDOK. The grid fixture can't use it because it wants the framework's boxes in m_messages, next to the texts that m_pfnMessageBox pushes. That is why it has its own hook, a global s_pMessages and a Pump.

I'll let the constructor take an optional pointer to a caller's vector. It defaults to null, and in that case it falls back to m_texts. m_pTexts need not be declared after m_texts, even though it points to m_texts when no list is given. HookProc pushes through m_pTexts, and Texts() returns *m_pTexts. Existing callers that pass nothing behave as before. The alternative was to copy the watcher's texts into m_messages afterwards, but that would lose the interleaving with app-level messages.

The caller's vector has to outlive the watcher. In the grid fixture m_boxes is declared after m_messages, so it is destroyed first. A test should check that a framework box and an app box end up in m_messages in the order they were shown.